When the fight timer runs out, the player should start the level over: the level is entered anew from its level file, so the monsters the fight had thinned out come back and nothing else is left over. The fight display should return to its starting position, and the game should be saved. A winning fight should also write the win to the save file. Today nothing checks any of this, and a lost fight probably leaves the player in the thinned-out level. Without a restart and a save, a loss is not a real setback, and progress is lost if the game quits.

The timeout test only checks part of the loss today. It checks that `fightState` drops to -1, that `fightTime` reaches 0, that `difficultyOffset` eases to -8 and that `levelCleared[2]` stays 0. It does not check where the level is left afterwards. The win test checks `levelCleared[2]`, `hintTimer` and the difficulty tightening, but not whether anything reaches disk. I want both outcomes pinned down: a loss restarts the current level and saves, and a win saves.

To prove the level is really re-entered, and not just flagged, I write a small level file, `data/lvobj02.txt`, that holds one walker at x 200. I also place two stray objects in slots 5 and 6 to stand in for a level the fight has changed. After the losing frame, `g.level` should still be 2. Slot 0 should hold an active kind-0 object whose whole-pixel x is 200, and slots 5 and 6 should be inactive. I set `fightBarY` to 300 before the frame and expect 0 afterwards, so the test catches a restart that forgets to reset the display. For the save, it is enough that `gamesave.sav` exists after a loss. For the win, I check that the file contains the stats record for level 111, which should carry the -1 cleared mark, and not just that the file exists.

Because the loss now reloads the level and clears other objects, the later checks in the same test, the level 12 and level 9 timing cases, can no longer trust the objects left behind. Before each of those I place `Object(0, 0)` again, so every check starts from a known object. The level 9 case still expects `fightState` 1: the normal-speed timer should not run out there.

The fight code has also moved to new singleton and effects headers, and its screen size now comes from `engine.gfx`. The fixture has to set `engine.gfx.screenWidth` and `engine.gfx.screenHeight`, or the bar positions will be computed against the wrong size. Reading the file needs the fixture's `vxtest::ReadFile`, and checking it exists needs `<filesystem>`.